Decoding a clip to WAV through the C API must work when the caller's output buffer starts at an odd address. The WAV header leaves the samples at a position where they cannot be written as int16_t directly. Callers choose their own buffers, so the output has to be byte-for-byte correct whatever the alignment.

`pev_decode_clip_wav` writes a WAV image into the caller's buffer, with the samples decoded in place right after the header. If the decoder treats that region as an array of int16_t, it relies on the destination being 2-byte aligned. A buffer at an odd address breaks that assumption. This is probably undefined behaviour, and on some targets a fault or corrupted output. The fix probably belongs in the decode path and other files. It should write samples byte-wise, memcpy them, or decode into an aligned scratch area and then copy, rather than require callers to align their buffers. The API takes a plain byte pointer, so demanding alignment would be an unstated contract.

The test should pin down the observable result. I decode clip 1 of the demo archive normally to get the expected bytes. Then I decode again into a buffer offset by one byte, with capacity exactly `expected.size()`. The call must return `PEV_OK`, and the bytes starting at `buffer.begin() + 1` must equal the expected image. The exact capacity also checks that nothing extra is required.